When a capture command writes its picture to a JPEG file, the grab is first copied in full into a 24-bit picture, and only then encoded. For a full-screen true-colour grab this costs an extra screen-sized copy in memory and time, even when the file is the only output. Saving a 24- or 32-bit grab as JPEG should skip that copy. The file must stay byte-for-byte what it is today: no trace of the fourth byte of 32-bit pixels. Clipboard, printer, image list and colour-reduced outputs must keep getting the same picture as now.

Today OutputCapture makes a TDwDIB copy of the grab at the start every time. It assigns the bitmap and sets ConvertQuality to cqLow. When set.Color is between 1 and 6, it also calls SetPixelFormat with the kTargets entry and reports any failure through the host. Every output then reads that one copy. The file output goes through SaveCapture, the clipboard assigns it, the printer draws it, and the image list takes ownership of it through AppendCapture. So a command whose only output is a JPEG file still pays for a whole 24-bit duplicate of the screen. The JPEG writer itself also copies the bitmap on Assign before encoding, and that is being changed to encode from the rows where they lie.

My plan is to build the copy lazily. A small picture() lambda creates and, if needed, reduces the DIB the first time an output asks for it. Later outputs reuse it. I only want a reduction when the target differs from dpf24Bit. For Color 4, the entry in kTargets is dpf24Bit, and converting a fresh 24-bit copy to 24 bits is probably a no-op anyway. When a reduction is wanted, I call picture() right away, so conversion errors are still reported before any output runs, as they are now.

The file output then picks a direct path when the format is sfJPEG, nothing is reduced, no copy exists yet, and the grab is pf24bit or pf32bit. The encoder accepts 24- and 32-bit rows alike, so going through the copy would change nothing in the result. Every other case still calls SaveCapture with picture(). I could special-case every format, but BMP, PNG and the rest may depend on the DIB's layout, so I keep the shortcut narrow. Clipboard and printer switch to picture(). The image list must call picture() before moving dib, since nothing may have created it yet. Otherwise a null pointer would be appended.

This needs a new host method that takes the TBitmap. To keep other hosts working, its default builds the same cqLow DIB and forwards to SaveCapture. The main window's host overrides it to pass the bitmap to SavePictureFile. I still need to check that an overload of SavePictureFile taking a TBitmap exists and handles JPEG through the new encoder path. The test host gets an override too, with a counter, so tests can see which path ran.

The test should build a 32-bit grab whose fourth byte holds noise. It then saves a reference JPEG from the store's 24-bit copy with fixed quality and progressive off, and checks that the decoded reference is close to the grab. The capture's JPEG file must equal the reference byte for byte, whichever other outputs the command has. The counter should show that the direct path was used. The store entry and clipboard must still hold the whole picture. A colour-reduced command should still go through the copy.